The rule for which unitsPerEm values a font may have is written out in more than one place: the metrics frame check and the font metrics reader each repeat the 16 to 16384 range. Both must always agree on which fonts get drawn, so the rule should live in a single place, with no change in behaviour.

Today MetricsFrame copies HeadTable.UnitsPerEm into an int. It returns false when that value is below 16 or above 16384, or when the hhea Ascender is not above the Descender. Otherwise it builds the frame from 0, Descender, the em narrowed to int16_t, and Ascender. ReadFontMetrics repeats the same 16..16384 test before it stores unitsPerEm. If one copy ever changed and the other didn't, the two would disagree about the same font. So I'm putting the check on HeadRecord as usableUnitsPerEm() and calling it from both places, rather than adding a shared constant pair that each caller would still have to compare by hand.

Edge cases: UnitsPerEm is a uint16_t, and the frame needs int16_t. The narrowing cast stays, and the upper bound of 16384 keeps it in range. Values 16 and 16384 must still be accepted, and 15 and 16385 still rejected. A test should pin down those boundaries for both MetricsFrame and ReadFontMetrics. It should also check that the Ascender <= Descender rejection is unchanged.